When a report's build fails before it produces its first page (for example, a template refers to a dataset that does not exist), the preview window that ShowReport opens at once stays open. In modal use, ShowReport does not return until someone closes an empty window by hand. The window should close itself, ShowReport should return with no pages, and the errors should stay available on the report.

ShowReport opens the PreviewForm right away and fills it in while the Engine builds. The earlier test pins down that the window closes through its Close button once a build finishes. If the build aborts before the first page, nothing leads to that close. In a modal call this probably leaves the event loop running behind an empty preview. In silent mode there is not even a message box to dismiss. I want a failed start to close the form itself. That should happen on the path where the build ends without pages. Adding a check in each caller would not be enough, because ShowReport is the one that opened the window. Errors still belong in report.ErrorList(), and a message box should appear only when the silent mode allows it.

For the test I load cost_list.xml, which refers to a dataset named "repDBDataset1" that does not exist, and set simSilent so nothing blocks. Through configureForm I queue a zero-delay check that records whether the form was actually visible. The test then asserts three things: the window was shown, the prepared pages are empty, and the error list is not empty.